Adding a file that is not a personal-folder file to the list for a multiple-file save should now be refused up front. Today such a file is listed and only fails at scan time. Once the Add accepts only data files, the test that covers "a listed file turns out not to be a personal-folder file at scan time" must still reach that path, and must still report the file as not saved with its reason.

The test writes a plain-text letter named notes.pst into the scratch folder and hands it to AddFiles in Multiple mode. It then presses Next and Finish and expects the report to list the file as not saved, with the scan failure as the reason. Now that AddFiles checks that a file is a data file before listing it, the letter would be rejected at the Add, probably with a question or prompt. The scan-time failure path would never run, and the test would stop covering it.

The way to keep that coverage is to make the scenario realistic. The file is a genuine PST when it is listed and gets replaced before the scan. So I first write notes.pst as a copy of the ansi-small.pst fixture. I clear gui::Prompts().questions and call AddFiles, then assert that no question came up, printing the first one if any did. That proves the Add accepted the file. Only then do I overwrite notes.pst with the letter bytes and press Next and Finish. I'll rewrite the comment to explain why the file is swapped. The assertions about the report keep checking that the reason given is that the file could not be scanned.